A Supervisor's rights are fixed when he logs in. If another station then demotes him, sets him to No Access, turns his record into a user group or deletes him, his own session still says Supervisor and can go on adding, changing and deleting users, setting access values, copying rights, setting the PIN and drawing operator numbers. Every such change should be refused, with nothing written, as soon as the store no longer holds him as a Supervisor. Separately, a user's group should only ever be none or an existing user group. Anything else must be refused with its own error.

Today the gate on changing security data is `isSupervisorSession`, which looks only at the level the session recorded at login. `ds_SetAccessEx` and `ds_CopyAccess` check it and then write. `DS_GETNEWOPENUMBER` takes no area at all and simply opens a transaction on operators and sequences. A commit from another station never reaches that recorded level. So a Supervisor who is demoted, shut out, made a group or deleted elsewhere keeps his power for as long as his session lasts. Refreshing the session level would not be enough, because the store can change again between the refresh and the write.

I want one guard that every changing function goes through, and it has to look at the store inside the change's own transaction. The session must be a Supervisor's. Its operator number must still be a record in the store. That record must still carry the session's login and must not be a group (USERGROUP of -1). The stored level in the area must be Supervisor, and a missing value counts as none. The check only narrows. A session that was not a Supervisor at login never becomes one, so its recorded level can stay as it is. `DS_GETNEWOPENUMBER` needs the area so it can apply the same guard, and that changes its callers, the tests among them.

The second fault is the group argument. It is taken as given, so -1 makes an ordinary user into a group. That could take the last Supervisor out of the Supervisors. Another user's number, or a number the store does not hold, are also accepted. Only 0 or a record that is itself a user group should pass, and the refusal should be a distinct error. When inserting, -1 still means "add a user group". When changing a group's own record, the argument is simply ignored.

For the tests, I am moving the list of eight changing calls out of the lambda in `ChangingSecurityDataNeedsASupervisorSession` and into the fixture. It takes parameters for the first-user area and number, so both the existing test and the new one can use it. I am also adding a dump of every operator and access record, so "nothing written" is checked directly and not inferred from the return codes.

The demotion test loops over the four outside changes, restoring the boss between rounds. Deletion goes last because the boss cannot be restored after it. The clerk is an Inquirer, so the area counts no user and `ds_InsertFirstUser` would otherwise succeed. Passing the clerk's number makes that call a real attempt that must also be refused. Each round should pin down several things. `ds_CurrentLevel` still says Supervisor. All eight calls return NotAllowed. No operator number is handed out. The dump is unchanged and the stored PIN stays 0.

The group test tries -1, -9, the boss, the clerk and 31999 on both the last Supervisor and an ordinary user, plus on insert for every value except -1. It expects the dump to be untouched and the boss still able to log in. Then a real group must be accepted for change and insert, and resetting the clerk to 0 must work. Changing the group's own record with the boss's number must leave its group at -1, and the boss must stay at 0.